When a group export to Excel, a monthly archive split, a row import count, a grid export or a full fetch of grid rows shows the busy cursor, that cursor is set and restored by hand. An early exit or exception can leave it stuck as a wait cursor. I want the busy cursor to be restored reliably on every path.

Today Tselectgroupform::ExportGroupsToExcel calls QApplication::setOverrideCursor(Qt::WaitCursor) before ContactTools::ExportGroups and calls restoreOverrideCursor right after it. If anything between the two throws, the override stays on the stack. The same hand-paired calls appear in the archive split, the import row count, both TForm1 export routines and FetchAllRows. FetchAllRows also guards against running without a QApplication. I am moving all of them to a scoped WaitCursor guard in a new waitcursor.h. Its destructor restores the cursor, and an explicit end() releases it early. That lets the failure message box appear under a normal cursor, as it does now.

In this file I create the guard right after the empty-path return, so cancelling still sets no cursor. I call wait.end() before checking result.status, and the QApplication include goes. The guard probably has to keep the no-QApplication check from FetchAllRows and make end() safe to run again before the destructor. A test should cover that the override stack is balanced after end() plus destruction and after an exception, and that nothing happens without a GUI application.